Screen-reader users need the program's menus announced the way Qt presents them: as popup menus, with every item and its name. The forms' own accessibility handling must not flatten or hide them. This matters more now that the File menu is getting more items.

This test already checks that input fields announce their names rather than their values, and that lists offer the show-menu action. It also checks that the forms report the Window role rather than being treated as fillers. Nothing checks the menus. Whatever gives forms the Window role probably reaches widgets in general, and a QMenu is a widget. A catch that is too broad could replace Qt's menu interface, which would leave a screen reader with an empty or unnamed popup. The File menus are growing: the display form now passes printing, export, save and copy actions into addFileMenu. So this is the moment to pin the behaviour down.

I extend the test on the entry form, which needs an include of QMenu. I look up the QMenu named mnuFile and query its accessible interface. I assert three things: its role is PopupMenu, its child count equals the number of actions on the menu, and its first child is named "Get My Fixed Stars Astrology Reading". Comparing against actions().size() instead of a fixed count keeps the test valid as items or separators are added.